The board reaches into the game application for plain fields such as skill level, tutorial mode, first intro and the pirate, and it splits the level-end step with the application. The board should own the end of a level and hand over only a finished win. It should ask the host only through functions. The test fake and its helpers have to follow, so headless board tests keep working.

Today the fake's DoNextLevel calls board->EndLevelWhenStill, adds the level bonus itself and then advances if autoAdvance is set. The real host probably does the same dance. That spreads the level-end rule across two places. I am moving it into Board::EndLevel. It sets the phase, and if effects are still playing it only marks levelEndPending (unless the ship sank). Otherwise it adds the bonus and calls app->LevelWon. The fake's LevelWon then only counts the call in nextLevelCalls and, with autoAdvance and a board present, calls board->DoNextLevel. That plays the dialog's button.

The fake now also serves as BoardResources. Its anims table and FindAnim go, and the resources come through Resources(). Settings live as fields with defaults in the header, so the constructor becomes defaulted. The SetSea helper should build enemies through NewEnemy rather than set fields by hand. That keeps the enemy setup in one place; I still need to check where NewEnemy lives. Tests should pin down that LevelWon fires once, with the bonus already added. They should also check that a level ending with effects still running waits instead of advancing.